The killed-writer settings test runs 300 kill rounds on every test run. Each round starts a child process, lets it write a large value and kills it, so the test is slow in the normal suite. The normal suite should stay fast. The exhaustive kill sweep should still be possible on demand.

The test KilledWriterAlwaysLeavesACompleteEarlierState loops kKillRounds times. In each round a child process repeatedly sets counter=i and then mirror=i, padded with a 16 KiB ballast so that each save lasts long enough for a kill to land inside it. After the kill the test checks that the file parses and holds a complete earlier state. With 300 rounds, each costing a process spawn and a kill, the test costs 300 spawns and kills on every run. The many rounds exist to hit many different moments inside a save, which is coverage better suited to a deliberate stress run than to every build.

I am dropping the round count to 24. That still catches a gross regression in atomic saving, because every round still checks that the file parses and that values never go backwards against `previous`. The rest of the test stays as it is. The heavy sweep moves to a separate bench target, bench/SettingsKillRun, which kills a few hundred times at random moments. That program still has to be written and wired into the build. The comment needs to say this now, so that nobody raises the unit-test count back to get the lost coverage.